Tests that need to poke a simulated KQ module directly (write its registers, read its outputs) have no shared way to get hold of the module at a given logical address in the installed chassis. Each test must dig through the mainframe itself. A common test helper should return the module, and a test should fail clearly when no KQ module sits at that address.

The test support header declares helpers such as module, twoModuleChassis and freshDirectory, but nothing that hands back a live simulated instrument. The exported kqsim_readChannelOutput already does the lookup inline: it asks currentMainframe() for the mounted module on an interface and logical address, then dynamic_casts the instrument to KqModule. Tests would otherwise copy that pattern each time. I'll declare kqModule(logicalAddress) here, returning a KqModule reference on VXI0 (interface 0) of the chassis in use, and include kqsim/kq_module.h so callers get the full type.

Returning a reference rather than a pointer keeps call sites terse. The cost is that the missing case can't be a null. So the implementation throws std::runtime_error naming the logical address, which gtest reports as a test failure. Both an empty slot and a non-KQ instrument should hit that path. A test should check that LA 24 in twoModuleChassis resolves, and that an empty address fails.